Capture spends extra time and memory on every kept frame. Each read is copied into a spare buffer, flipped row by row, and then handed on to be written out. Video and PNG capture should keep the pixels exactly as the renderer reads them, so that long captures run faster and hold less memory.

Right now CapturePort owns two whole-frame vectors. glReadPixels fills bottomUp_, a memcpy loop flips the rows into topDown_, and the sink is then handed topDown_. VideoEncoder::write pushes those bytes down the pipe, and PngSink hands them to writePng. That is two extra buffers and a per-row copy on every kept frame, and the pipe write blocks the render loop. I'd rather let the sink say where the next frame should land. That way GL reads straight into memory the sink owns, and the sink is told when the frame is complete.

The row order then becomes bottom first. Every consumer has to cope with that. ffmpeg can flip the frames itself, and writePng needs a row-order parameter. Two edge cases matter. When frameBuffer() returns null, capture must fail rather than read into nothing. When take() returns false, that counts as a failure as well. A test should check that the PNG and video output still come out upright and byte-identical to the old flipped output.